The master's and the slave's configuration screens share a base class, yet each still carries its own copy of loading the running configuration, Restore, the field check's run and its markers, the address-mode handler and leaving the screen. The copies have drifted only in a few small ways, and those differences are hard to see inside the duplicated bodies. I want each of these procedures to live once for both screens, with every difference between master and slave stated openly. Each screen must keep behaving exactly as it does now, so later fixes land once and cannot diverge again.

Today the base class holds the shared controls, timers, the two-step Exit, topmost, the check box handlers and Save. It leaves Data_Load, ValidateFields, ClearHighlights, Restore_Click, DNameT_Click, caption, openingSteps and leaveScreen to each screen. The two Data_Load bodies are nearly the same: comms delay, address mode, force, the log fields, ports, the flags, the start delay before its mode, stop time, user exit, then loadLists and the Signature. The only real difference is where each screen's own inputs go. Validation repeats the same way: clear the markers, read the shut type and the log level, run the checks and announce the failures.

I plan to move these procedures into the base. Each screen then supplies only what is truly its own: loadOwnValues, restoreOwnDefaults, fieldChecks and ownMarkers. The small behavioural differences go into the struct now called Texts. Since it will also hold booleans and the Restore defaults, I will rename it Traits. It gains the shared defaults plus flags for resetting LogLevelIndex before reading the list, for the check starting Timer2, for writing button tips on opening, for the address-mode handler running while loading, and for giving the main window its controls back before unloading. A second layer of virtual hooks is the option the existing openingSteps hints at. I prefer the flags, because each one reads as a fact about a screen, and the two trait functions show the whole difference side by side. The caption can come from product plus " Configuration". For the slave that gives "Tolvex Slave Configuration", the same text as now, so caption() can go.

The helper surface also gets smaller. setMarked and clearMarkers become failIf, which marks the labels and returns 1 on a failure, so each check adds its result to the count in one line. readLogLevel loses its parameter in favour of the trait, and it becomes private together with announceFailures, loadLists, setTopmost, leaveScreen and the new putCommonInputs. clockValue leaves the header. I need to confirm that no screen still calls it, or move it to where the checks are.

Order is the main edge case. The master's loader puts the start delay in before its mode so that the mode's handler finds a value of its own kind, and the shared loader must keep that. The master's delay inputs sit between the comms delay and the address mode, its addresses and names after Force. The update check's box has no handler, so it can load with them. The slave loads its address after Force, so moving it before the address mode needs a look to be sure no handler sees the change. The trait for running the address-mode handler while loading has to keep the slave's current behaviour. In the check, the master keeps an earlier log level when the list names none. The slave resets it to 0 first, so its check fails in that case. fieldChecks has to run the screen's own checks and commonChecks in the screen's present order, because the count is the same either way but the markers a user sees should match.

Both trait functions need every new field set, or a screen gets an uninitialised bool. The frmConfig and frmSlaveConfig headers must drop the overrides that are going away and declare the new hooks. The QTimer include can leave the screens now that Timer2 is started in the shared check.

Tests should fix per screen: the caption text, the Signature right after loading matching BuildValueString, the slave's check failing on an empty log level while the master keeps the old index, Timer2 starting only after the master's check, tips being written on opening only for the slave, Restore putting each screen's defaults into both the shared and the own inputs, and the order of restoring and unloading when leaving.